The test sources no longer match the layout our formatter produces. In several test files, including the folder listing tests, `<gtest/gtest.h>` sits in its own block after the standard library headers. Access specifiers such as `protected:` are flush with the class keyword. Long `for` range initialisers and `EXPECT_EQ` calls are wrapped at a wider width than the formatter uses. As a result, running the formatter produces churn in every touched test file, and a format check cannot be trusted. Make the tests formatter-clean without changing what any test does.

Today the folder listing tests group their includes in four blocks: POSIX headers such as `<fcntl.h>` and `<unistd.h>`, then `<algorithm>`, then `<gtest/gtest.h>` on its own, then the project headers. Long statements are broken by hand at a fairly wide column. Examples are the JSON dump comparison in `WritesEntriesAsJsonWithKeysInOrder`, the file list in `SkipsHiddenFoldersMacosxDotFilesAndNonBooks`, the spelling loop, and the `Case` table in `RejectsMissingRootsAndFilesLeavingTheAdoptedRoot`. The sibling test files show the same pattern, and their test fixtures and helper classes put `public:`, `protected:` and `private:` at column zero.

The cause is drift, not a bug. These files were laid out by hand or under different formatter settings than the ones the project means to enforce. The enforced style sorts all angle-bracket headers that come before `<algorithm>` into one alphabetical group, so gtest lands between `<fcntl.h>` and `<sys/stat.h>`. It indents access specifiers by two, and its column limit appears narrower than the one these lines were wrapped to. Whenever someone runs the formatter on a file they touch, unrelated reflows show up, so reviews fill with noise.

One option is to bend the configuration toward the existing code, for example with an include category that keeps gtest in its own block, as the current grouping hints. I prefer to run the formatter over the test sources as configured and accept its output. That keeps the configuration as the single source of truth. It also means the next person who formats a file sees no diff beyond their own edit. Hand-tuning config rules to preserve one header's placement would be a special case that every new test file has to remember.

The care points are the literals. The raw string in the JSON test cannot be split, so the formatter only moves `EXPECT_EQ(` arguments onto their own lines and leaves the long literal intact. The same holds for the long error messages inside the `Case` initialisers, which stay over the limit on their own lines. I need to check that no string content changes, above all the ones built with explicit lengths, such as the embedded-NUL paths in the canonical path and opened files tests. Moving `<gtest/gtest.h>` above `<sys/stat.h>` and `<unistd.h>` should be harmless, since gtest does not depend on those headers being included first. A compile of every touched file confirms that.

This is one pass across the test tree, not one file. The served files, file server, canonical path and opened files tests get the same treatment: include regrouping, indented access specifiers in `ServedFilesTest`, `FileServerTest` and the `InFolder` helpers, and reflowed initialiser lists and request strings. Any other test file that the formatter would touch should be included too, so the check is clean everywhere, not only in these files.

No new tests are needed, because behaviour must not change. What has to hold is that every existing test still compiles and passes with identical expectations. A formatter dry run over the test sources should then report nothing to change. That dry run is the property worth keeping in CI from here on.